The posting window and the windows around it show amounts in the program's own format. The amount field holds "100.00" or "-119.00", and an unknown account's balance label reads "0.00 …". German users expect "100,00" and "0,00 EUR". The split window also shows the date as stored ("2009-11-15") and the total as typed. Amounts in the posting mask, the split window and the template windows should all use the German decimal comma, and dates the German form. Consistent display matters because users read and retype these values.

Today TBuchen fills its amount field through fixedDecimalsText in four places: showing a stored posting, picking an open item, switching the entry currency, and the discount calculator. That helper writes a decimal point, so the field shows "119.00" or "195.58". The balance label beside an unknown account is formatted elsewhere, and the test currently only checks that it starts with "0.00 ". The split and template windows show the same point-style text in their "Gesamt" and "Betrag" fields and in StoreRequest's amountFieldText.

The cause is a formatting helper that ignores German conventions. I could patch each call site with a string replace, but a field-oriented formatter, fieldAmountText, is the cleaner route. It keeps the two-decimal contract and changes only the separators, so I swap each fixedDecimalsText call for it. Reading the value back still goes through Amount::fromText, and that must accept the comma form. It probably already does, because users type commas, but it needs a look: the discount calculator and currency switch round-trip through the field. The split window needs the same treatment for the total, the remainder label and its date field. It receives the date as ISO text and the amount as typed, and it should show "15.11.2009", "919,00", and "unbekanntes Habenkonto  0,00 EUR" for an unknown account.

While I am in TBuchen, the balances beside the account fields go stale when another window writes postings. I subscribe via followBooksChanges to postings, open items and accounts, and call a new booksChangedElsewhere to reread the list and balances. The window announces its own writes through announcePostings after store, after a split posting, after creating or removing an open item, and after a template that was stored as a split. A single template only fills the mask and stores nothing, so it announces nothing.

The tests should pin exact strings, not prefixes. The unknown account's label should read exactly "0,00 EUR". The reversal should show "-119,00", and a batch-selected posting "100,00". The DM conversion should show "195,58", and the split and template windows their comma forms. A new split-window test should check the German date and amounts when it gets ISO date and raw amount input.